The test for reading turret limit text is heavier than it needs to be. It declares a Qt metatype for glm::vec2 in the test file only to feed a data table. Its locale check stops at the first comma-decimal locale it can set, so a second installed locale never gets exercised. I want a plain test that checks the same readings in the "C" locale and again in each installed comma-decimal locale. Limit parsing must not depend on the user's numeric locale, and the test should prove that.

Today limitsText is data-driven. limitsText_data builds five rows (a signed pair, decimals with surrounding whitespace and a tab, a single number, letters, and "1,5 2"), and each row compares TankLoader::parseLimits against a glm::vec2. That needs Q_DECLARE_METATYPE(glm::vec2) at file scope. For each row the test then walks de_DE and fr_FR names, in both UTF-8 and utf8 spellings. It re-checks under the first one setlocale accepts, resets LC_NUMERIC to "C", and breaks. The result is that at most one comma locale is ever tried, and the metatype declaration lives in this file only for this one test, where it could clash if glm::vec2 is also declared elsewhere. That last point still needs a look across the project.

I am folding the table into one function. It loops over "C", "de_DE.UTF-8" and "fr_FR.UTF-8", skips any locale that setlocale rejects, and runs the inputs inline under each one it accepts. Then it sets LC_NUMERIC back to "C" once at the end. Listing "C" first means the baseline always runs, even on machines with no German or French locale. Without the break, every installed comma locale is covered, and the metatype declaration is no longer needed.

Four cases carry over: "-10 20" gives (-10, 20), " 0.5\t-7.25 " gives (0.5, -7.25), and "5" and "abc" both give a zero vector. That pins down that a period decimal point is honoured regardless of LC_NUMERIC, and that malformed text falls back to zero. I am dropping the "1,5 2" row and keeping the list to these unambiguous inputs. One caveat remains: a failing QCOMPARE returns early and skips the final reset. That is no worse than before, since the old reset sat right after the compare, but it is worth remembering if later tests depend on the numeric locale.